While a checkpoint has the write-ahead log start over, every call of this process that reads is held back. That includes the quick ones that read a row or a few, and they stay held until the restart has waited out readers in other processes and taken the turn to write. Checkpoints also run on a thread of their own per file, with its own connection, which a closing connection must stop and join. Short reads should never stall behind a restart, and the restart should wait for no reader of this process longer than a call takes. The per-file checkpoint thread should go away.

Today `Checkpoint` copies the log while writers go on. Then it sets `holding` to `kHoldLongReads` and waits up to `kLongReadsWait` for snapshot calls to end. After that it raises `holding` to `kHoldReads`, and from then on `BeginCall` blocks every reading call, first by spinning and then on `holding.wait`. It waits up to `kShortReadsWait` for those calls to drain, takes the turn with `lockFirst`, and runs the restart with `WaitForOtherProcesses` as busy handler for up to `kOtherProcessesWait`. A short read that arrives at the wrong moment therefore sits through the whole tail of the restart, including the wait on other processes' readers and on the turn itself. Beside this sits the `Checkpointer` machinery. `AskCheckpointer` lazily connects and starts a thread, `KeepLogBounded` hands it the work unless `itself` is set, and the destructor scans `connections.all` to decide whether to call `EndCheckpointer` and join. `Commit` already passes `itself`, so the thread only covers the other callers of `KeepLogBounded`.

I want the restart itself to get readers to let go, instead of locking them out. Only snapshot calls (`kLongRead`) will still wait in `BeginCall`, and only they will check for a hold after marking themselves. Once in the turn, the checkpoint sets a new hold state meaning "let go as you end". `EndCall` then drops the standing row when it sees that state, where before it did so under `kHoldReads`. The restart's busy handler does the waiting. On every look it raises the write generation and calls `ReadersLetGo(false, …)` with an already-past deadline, which takes rows stood on between calls at once and reports whether any call is still under way. While calls remain it spins with `Pause` for at most a millisecond. Once none remain it sleeps in `kCheckpointLook` steps up to the other-process limit. The wait is only a millisecond because a call is short, and a fresh reader that begins after the whole log has been copied reads the database file alone, so new calls need not be kept out. The handler needs the connection, so it gets a small struct holding the connection and the time waited.

I drop the checkpoint thread rather than keep it beside the new scheme. The new scheme waits for calls at most a millisecond before the restart gives up, and the writer already checkpoints after `Commit`. A thread, an extra connection and a join in the destructor buy little. `Checkpoint` folds back into `KeepLogBounded`, which loses its parameter. The destructor only erases itself from `connections.all`, and `<condition_variable>` goes. The other callers of `KeepLogBounded` will now checkpoint inline, and they still need a look to confirm that is acceptable where they run.

In `BeginCall`, a long call that finds a hold raised after it marked itself now gives way without dropping its row. It stores `kStanding` or `kFree` according to `standing_`. Its blocking wait also loses the spin, since those holds last up to 100 ms and spinning buys nothing.

There are edge cases. The `waited` total is shared, so time spent spinning for calls counts against the other-process limit too. A call that outlasts a millisecond makes the restart return busy, which falls into the existing retry at `retryBytes`. The `stopping` check must still abort the handler. I also need to confirm that raising the write generation makes a row stood on between calls be re-stepped rather than reused.

Tests should pin down several things. A short read started during a restart completes without waiting for it, while a snapshot waits. The restart succeeds when a short call is in progress and ends within the limit, and a row stood on between calls is let go. A call that never ends yields a busy checkpoint that is retried once the log grows by a quarter. Closing connections no longer joins any thread.